The page check report, in both its text and JSON forms, gives each recorded page's sheet size in the page's orientation, rounded to 0.1 mm. The printing layer is changing how it describes a page's media, so that the bare sheet size is kept apart from the rest of the page's geometry. The report only ever needs the sheet's width and height, and it should keep printing exactly the same numbers as before.

Today `LaidPage` takes a `RecordedPage`, hands the whole `page.media` to `printing::OrientedPage` together with the page's `PrinterSetting::kOrientation`, and gets back a full `printing::PageGeometry`. It then rounds `widthMm` and `heightMm` to tenths, so a queue's A4 of 595 x 842 points comes out as 209.9 x 297 mm. `CheckText` and `CheckJson` each call it once per page and keep the result as a `PageGeometry`. Only the width and height are used. With the sheet size now a separate part of the media, the cleanest fit is for `LaidPage` to orient just `page.media.sheet` and return that sheet type (`printing::SheetMm`). The local variables in both report functions then take that type too. I could keep returning `PageGeometry` and copy the oriented sheet back into it, but that would drag the rest of the geometry through code that never reads it. It would also tie the report to a shape that no longer matches what `OrientedPage` works on.

The rounding stays exactly as it is, so the output should not move. A test should pin the text line and the JSON entry for an A4 page in portrait and in landscape, checking that width and height swap and that 209.9 x 297 still appears. Other callers of `OrientedPage`, and whatever fills in `RecordedPage::media`, probably need a look as well.